The plane-based enclosure walker can count enclosing rays per Empty cell, mark legal cells, and answer whether any legal cell exists. It cannot report the rays themselves. Callers that need each ray, with its cell, its run length and its direction, have no plane-based way to get them. They must fall back on slower code or rebuild directions they cannot recover from per-plane bitmasks.

I want an entry point on the plane walker that visits every enclosing ray of every Empty cell exactly once. Each ray should be described as seen from the stone that closes it, in the same form the rest of the engine already uses for a run to an Empty cell. The visitor should be able to stop the walk early.

Today walkRaysOfCube follows rays one direction and one plane at a time. For each direction it hands tally.add a plane index, a bitmask of that plane's Empty cells whose ray closes, and the run of opposing stones. That is enough for CubeCounts, CubeLegalCells and AnyRay, because none of them care which way the ray went. The direction is only implicit. It is split between the across-plane part chosen in walkRaysOfCube (cellStep, delta, laneStep) and the in-plane step (dx, dy) chosen inside PlaneRayWalk::walkEveryInPlaneStep. By the time add is called it has been lost. So a tally that must emit individual rays has nothing to build the direction from.

I will carry the direction along rather than reconstruct it afterwards. I'll introduce a small value holding the index step and the packed delta. walkRaysOfCube computes the across-plane part once per plane walk: cellStep plus laneStep times one plane's worth of cells, and delta plus laneStep shifted into the third byte. It stores that in PlaneRayWalk. When a ray closes, the walk adds the in-plane part, dx + 8*dy for the step and dx plus dy shifted by 8 for the delta. It passes the result as a fourth argument to add. The step and dx/dy are signed, while the packed delta is unsigned. Casting through int64 and then uint64 makes negative components wrap, so the addition borrows across bytes the same way the other packed deltas do. I'll double-check that this packing matches what stepsOnBoard and the existing delta code expect.

Recovering the direction from the cube and plane indices inside the tally would duplicate the walker's geometry. Threading it through is cheap. The other option is to change add to take per-cell data, but that would slow the bitmask tallies down for no reason. They simply gain an ignored parameter.

The new tally, EveryRay, iterates the bits of the mask. It turns each one into a board cell: the cube's first cell, plus plane shifted by kPlaneCellShift, plus the bit position. It calls the visitor with the cell, the run, and the direction negated (zero minus delta, and minus step). That negation expresses the ray as seen from the closing stone, which I take to be the convention of the existing run-to-empty-cell type, though that still needs a look. EveryRay holds the std::function by reference. That is fine because it lives only for the duration of one cube's walk. The public function loops over cubes, builds the first cell as cube shifted by kCubeCellShift, and returns false as soon as the visitor does. The header gains the declaration and includes the run-to-empty-cell header.

Edge cases to watch are these. The own-plane, zero-lane walk that walkEveryInPlaneStep treats specially must still produce correct in-plane directions. Rays crossing into a neighbouring cube or lane must carry the full across-plane offset. Negative components in every axis must survive the wrap. An early stop in the middle of a bitmask must not visit further cells.

A test should compare the set of rays against an independent, straightforward enumeration on varied boards and dimensions. Each (cell, direction) pair should appear once. From each reported ray, stepping by the negated step run + 1 times from the closing stone should land on the Empty cell, with opposing stones in between. The test should also check that returning false from the visitor stops the walk and makes the function return false.